Today the sounds editor only accepts WAV files shaped exactly like the game's own sounds, as written by the program itself. A WAV from another tool, at a different rate, bit depth or channel count, is refused. The editor should take such files when loading one sound or a whole folder, fit them to the game's sound shape, and tell the user which files were altered and how.

Right now loadSoundFromFile passes the chosen file to TakeInSoundWav, and loadAllSounds passes the folder to ReplaceAllSounds. Underneath, the file goes through CheckSoundWav, which only lets the program's own kind of WAV through and otherwise returns nothing, so error 211 is raised. The real fix is in the sound layer: a conversion step for the bank sound, and TakeInSoundFile, which returns an optional SoundConversion holding the from and to shapes. The editor then needs to switch to these calls and report what they did. I keep TakeInSoundWav as a bool wrapper so other callers still compile.

For one sound, if the returned conversion says converted(), I show kSoundConvertedText with the file name and both shapes, each formatted by SoundShapeText. A folder load can convert dozens of files, and one dialog per file would be a pain. So I pass a vector of ConvertedSound into ReplaceAllSounds, build one line per file with SoundConversionText, and show all of it in a single showFixed message, only when the list is not empty. Refusals still go through the messenger, so a file that fails yields nullopt, no conversion note, and fillList still runs. Tests should check three cases: an already matching WAV produces no message, a converted one produces exactly one, and a folder with several converted files produces a single combined message.